The node tree in the side column can be squeezed to nothing. Dragging its splitter all the way up, or a saved tree height edited by hand to a large negative value, leaves no row of the tree in sight. The splitter then sits against the captions. The tree should always keep at least one row showing. Separately, at the smallest window size (660×450) with a long frame counter such as "0/999", every toolbar control should stay on the bar rather than slip behind its overflow button.

Today `TNodeColumn` only stops the tree height going below zero. `SetLayout` turns a negative value into 0, `Place` takes `std::max(0, Grown(treeHeight_))`, and `Drag` clamps the dragged height between 0 and the room left. So both a hard drag upward and a hand-edited `TV3DO_HEIGHT` end at zero height. I'll add a minimum tree height next to `kMinListHeight` and use it in all three places. Clamping only in `Drag` would still let a bad saved value through. When the panel is really too short, `Place` still gives way to `room`, or 0 when `room` is not positive, as it does now. In `Drag`, the minimum applies first and the room cap second, with the cap kept at 0 or more. The stored `treeHeight_` is still worked out from `dragStart_` as before.

The tests should pin down three things. A drag to y −400 on the splitter bar leaves the tree exactly at the minimum. A saved `TV3DO_HEIGHT` of −100000 comes back as the minimum after a round trip. For the toolbar, I load a KEY whose `FRAMES 30` is raised to 1000, so the frame label reads "0/999". I then show the form at 660×450 and check that every non-separator widget on the bar is visible. What currently pushes a control into the overflow, probably the counter label's width, still needs a look in the toolbar code.